The names of a database directory's files, such as graph.dralm, vectors.bin, vectors.sq8, vectors.sq4 and wal.dralm, are spelled out as string literals in several places. The read-only loader and the ordinary open path each keep their own copy of the log file name and each join the directory with every file name by hand. That makes it easy for the readers and writers to drift apart if a name ever changes. I want each file name defined in one place, so that every part of the code that opens, checks or watches a directory agrees on which files make up a saved database.

In this file, version_of_directory builds the paths of the graph, vectors, sq8, sq4 and log files by joining the directory with literal names. It also fingerprints the pending graph and vectors temporaries through temporary_path. Database::load_read_only repeats the same four joins to fill graph_path_, vectors_path_, sq8_path_ and sq4_path_, and builds the WalWriter from a file-local kWalFile. The open path has an identical kWalFile of its own. Nothing ties these copies together. A rename in one place would leave the reader looking for files the writer no longer produces, and the retry loop that waits for a directory to settle would be watching the wrong files.

The storage code is moving under store/, with persistence, the saved-files check (now file_set) and the sq4 writer going there. This is a good moment to add one header of file-name helpers that takes a directory and returns each path. Those are graph_file, vectors_file, sq8_file, sq4_file and wal_file. temporary_path also moves there from persistence, and the sq4 temporary and the damaged-log copies get helpers of their own. I want functions of the directory rather than shared constants for the bare names, because every caller joins with the directory anyway, and a function leaves one spot that decides the layout.

Here the edit is mechanical. The includes switch from db/persistence.h and db/saved_files_check.h to the store/ headers, kWalFile goes away, and each join becomes the matching helper. version_of_directory still passes the graph and vectors paths through temporary_path for the pending files, and the pending-vectors entry keeps its false argument. saved_files_present keeps the same call here. temporary_path keeps its current rule, replacing the extension of the last component or appending ".tmp" when there is none. I need to check that whatever now provides it still does exactly that, since the version check depends on seeing the same temporary names the writer creates.

Behaviour should not change. The existing tests for loading, read-only opening and concurrent saves should pass as they are. A small test of the helpers should pin down the exact names they return for a directory, including the temporary and damaged-copy forms, so that any future rename shows up as a deliberate change.